Looking up a prefix in the namespace scope's hash table is a hot path when loading documents, and each probe compares the stored prefix with the wanted one through a general string comparison. Prefixes are only a few bytes long, so that comparison costs more than it needs to. Probing should be cheaper, and lookups must return the same slots as they do today.

The probe loop in NamespaceScope walks linearly from hash(prefix) masked to the table size. It stops at the first slot whose head is kEmptySlot or whose stored prefix equals the one wanted, and that equality is the string_view operator==. Namespace prefixes are short, often one to three bytes or empty for the default namespace. For sizes that small, the library comparison's dispatch probably costs more than the bytes it compares. I mean to replace the test with a small static helper beside the probe. It returns false when the sizes differ and otherwise compares byte by byte in a plain loop, so the compiler can inline it and usually exit on the size check. The behaviour has to stay identical.

The edge cases are the empty prefix and a prefix that is a prefix of another, such as "a" and "ab". The size check covers both. The existing loader tests with many prefixes, which grow the table, should still pass unchanged. A test should pin down lookups of the default namespace, prefixes that differ only in length, and redeclared prefixes after the table grows.